The minimum spanning tree procedure can only be run as a whole, which also writes its account to the Results window and marks edges. Callers such as tests and benchmarks need to get the tree's edges, in the order taken, and its weight without any of that output.

Today MinSpanningTree opens the results sink, runs the Prim routine PrimTree from point 1, and marks the edges before writing the weight and edges. The edge struct and the tree builder sit in an anonymous namespace in the implementation file, so nothing outside can reach the bare result. I want a public entry point in this header that answers the edges and their total. That means moving the edge struct into the header with defaulted equality, so tests can compare edge lists directly. The other procedures are being split the same way into a compute step and a reporting step, so I follow that shape and do not add a sink-free flag to MinSpanningTree.

The weight should be summed once, inside the compute function, and WriteTree then reads it instead of adding it up again. MinSpanningTree should call the compute function, so it keeps the same output and marking. Tests should pin down the edge order and the tie rule, where the highest-numbered point is taken first. They should also check that the returned weight matches what the Results account reports.